Today an export folder is written in a single call with all its files. There is no way to add more files to that folder later, or to give a finished file its final name inside it. Large pieces, such as a copy of the vault, need to arrive in several steps. They also need to appear under their real name only once they are complete. If the disk fills or a write fails half way, a truncated file must not end up under the final name, and any earlier good content at that name must stay intact.

Right now `disa_aktarim_yaz` creates a fresh folder under a base directory and writes the given relative paths into it. It returns the folder's path. The existing test `YazilamayanGirdiOncekileriBirakir` pins two behaviours: a failing entry leaves the earlier ones in place, and the same path given twice ends with the second text. What it does not offer is a way to continue working with that folder after the call returns. Each file is probably written straight to its final path, so a write cut short would leave a partial file with a normal-looking name.

I want two more operations: `disa_aktarim_ekle(klasor, girdiler)` and `disa_aktarim_adlandir(klasor, eski, yeni)`. Both should accept only folders this process itself created through `disa_aktarim_yaz`. Otherwise the export API would become a general "write anywhere" call. So I keep a record of the folders made, and reject anything else with `disa-aktarim-klasoru-bilinmiyor: '<klasor>'`. The relative paths get the same check as the first call, failing with `disa-aktarim-yolu-gecersiz`. All paths in the list must be checked before any byte is written. The test pins this: a list of `ok.md` followed by `../kacak` must leave no `ok.md` behind, and the base directory must hold nothing new.

For writing, each file goes to a temporary name beside its target and is renamed over it only after the data is fully written. On any failure the temporary file is removed, so the folder never holds a stray leftover. The reported error names the user's relative path, not the temporary one, as in `disa-aktarim-yazilamadi: 'buyuk.md' (File too large)`. I considered keeping the current direct writes and deleting the target on error. I rejected that because it destroys whatever good content was there before, and keeping `eski.md` as "eski" after a failed overwrite is exactly the point.

Renaming is for a caller that streams a vault copy into something like `.kasa.db.yaziliyor` and then gives it its final name. This rename must not replace an existing file. If the target exists it fails with the system's "File exists" text, and the target keeps its content. Both names go through the same path check, so `../a.md` is refused as invalid.

For the half-way failure test I can imitate a full disk without a real one. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 so that a 100000-byte write returns EFBIG, then restore both afterward. The call writes `buyuk.md` first, so it stops there. `buyuk.md` must not exist, `eski.md` must still read "eski", and the folder must hold exactly one entry. That proves no temporary file survived.

Other tests need care too. The appending test should check that nested paths like `markdown/b.md` create their subfolder. It should also check entry counts in both the folder and the subfolder, so a leftover temporary file would show up. The backup tests elsewhere now build real small SQLite files instead of arbitrary bytes, probably because backups written this way are checked as databases somewhere. That still needs a look before I rely on it.